The `--help` text hides two things. `--reconnect` does not say that each loss and recovery of the source is written as a line in the event log. `--mqtt` says "events" go to PREFIX/events but does not say that these are the event log's lines, and it does not mention where `--snapshots` pictures are published. Users should learn all of this from the help alone.

In `parse_command_line`, the `--reconnect` help covers only the retry schedule (1, 2, 4 … 30 s apart) and the status 7 otherwise. The `--mqtt` help says only "publish events to PREFIX/events, online/offline to PREFIX/available". The source listener in `run_demo` handles this differently by channel. Stderr reports each wait. The event log, and MQTT with it, gets a line for each loss (`kLost`) and recovery (`kRecovered`). So I add to `--reconnect` that each loss and recovery is an event log line. I reword `--mqtt` so PREFIX/events is clearly the event log's lines, and name PREFIX/snapshot for `--snapshots`.

The new `kResized` notice goes only to stderr, not to `alarm_outputs`. The help must therefore not call a size change an event. I still need to check the MQTT publisher to confirm that the snapshot topic is exactly PREFIX/snapshot and is used only with `--snapshots`. I also need to find any test that matches the help output literally. The longer strings stay split across adjacent literals to keep the line widths.